The test that compares `sondrix check --remote` with a local check only confirms that both give the same output and that the local run prints one line per address. If both paths classify an address wrongly in the same way, the test still passes. Each kind of domain in the fake world should be tied to the outcome it must produce, and a null-MX domain should be among them.

Today CheckThroughTheServerMatchesTheLocalCheck feeds five addresses through `check` twice, locally and with `--remote`. It expects the two outputs to be equal and the local output to hold as many newlines as there are addresses. That proves agreement, not correctness. Other test files are losing some scenario tests, such as the null-MX and no-records procedure tests and the dnsmasq end-to-end check, so this test probably has to carry more of that coverage. I want each address paired with its expected leading outcome character: '0' for a@domain1.test, '4' for the unknown user on domain2, '2' for nodata, nowhere and the newly added d@nullmx.test, and '1' for the malformed address. I assume fakeworld provides a nullmx.test domain. That still needs a check.

I'll keep the cases as an array of (address, char) pairs and build the QStringList from it, so the inputs and expectations can't drift apart. I'll keep the remote-equals-local check. After that I split the trimmed local output on newlines and use ASSERT on the line count, so the per-line indexing that follows is never out of range; the failure message prints the whole output. Each line must start with the outcome, a tab, the address and another tab. Checking only the prefix leaves the message text free to vary. This relies on the output order matching the input order, which I believe check preserves even with parallel jobs. The progress check further down already treats order as variable, so that assumption is worth confirming.